The line tokenizer has the same "close the token at this blank" logic copied into two places: the eight-bytes-at-a-time scan over the plain start of a line, and the masked-start split. Each copy writes a slot, checks for the 32-slot limit, records the count and moves the next token's start past the blank. Keeping the two in step by hand is fragile, since a fix in one can easily miss the other. I want a single shared definition of that step, with unchanged behaviour and no loss of speed in these hot loops.

Both loops walk the bits of a blank mask. For each blank position, if it lies beyond tokenStart, they store a string_view from tokenStart up to the blank into tokens.Slots[slot] and advance slot. When slot reaches kMaxLineTokens they set tokens.Count to kMaxLineTokens and return false. Either way, tokenStart then becomes blank + 1. The code is identical in both places except for how blank is computed. In the word loop it is read plus the bit index divided by 8. In SplitMaskedStart it is the bit index itself. So the shared piece should take the blank position already computed and leave the computation to each caller.

I'll make it a small inline function. It takes line, blank, and tokenStart and slot by reference, plus tokens, and returns false only when the slots are full. The caller then returns false at once, just as before. A macro would also remove the copies, but a function keeps the types and references clear. Because these loops are hot, I'll mark it always_inline so the compiler can't leave a call in the inner loop. slot and tokenStart must stay references so the caller's cursor state, later stored through TokenCursor, still sees the updates. Consecutive blanks still give no empty token, because the strict blank > tokenStart check stays. The full case still sets Count before returning, as the comment on the new function should say. It also needs to be defined above the first user, after EndTokensAt.

The function itself changes no behaviour, so existing tests should cover it. Still, a test should pin down three cases. First, a line with runs of blanks, and a blank in the first byte, produces no empty tokens. Second, a line with exactly 32 tokens and then more text stops with Count equal to 32 and returns false, in both the word-scan path and the masked path. Third, the cursor after a partial split resumes at the right tokenStart.